Saving a semester on the school year timetable screen rewrites every row of that semester, even when the user changed only some of them. Rows that were not touched get re-sent and re-stamped, and their stored identity and department are not preserved. Saving should send only the rows that actually changed, update those stored rows in place, leave untouched rows alone, and issue no deletes when nothing was removed.

Today the save probably clears the semester and sends every row again. The test `LoadsOneSemesterAndSavesItWholeLeavingTheOthers` reflects this: it expects three `proc_TIMEKEEPING_Save_FixedSchedule_Multiple` calls, even though the third row (day 7, code N) was not edited. Because each resend is a fresh insert, the row's number and encoded date are lost. The fix is to load each row's `RowId` along with the timetable. On save, each row is compared with what was loaded. Rows that are unchanged are kept. Changed stored rows are sent with their row number so the server updates them in place. Only rows that are new, or that disappeared, need an insert or a `Delete`.

In the test, the first save now carries a trailing `NULL,1`. The department is left as loaded, so none is sent and the stored value is kept through the coalesce. The row number is 1. Only two saves go out, and no command starting with `Delete` goes out. The stored codes end up the same as before, including the untouched day-7 row.

The failure case also has to change. It used to refuse the insert where `NEW.DayNum = 7`, but that row is no longer written at all. Now it refuses the update of `RowId = 2`, the second changed row. The test should still show the save throwing `DbError` and all three stored rows surviving, though a count of three does not by itself prove that a partial in-place update is rolled back, since an update never changes the count.